When a user holds a switch key down during a run, X auto-repeats it. Those repeats arrive as release-and-press pairs, and they are not always marked as repeats. So one long press of the step key can advance the highlight several times. A held select key can fire an item many times, and it never reaches the help board that holding past the help time is supposed to open. Holding the switch should count as one action. Holding select past the help time should open the help board without also selecting the item. This matters because many users cannot release a switch quickly.

The existing handling only drops key presses that Qt marks as auto-repeat. That is what the older unit test checked: it sent a single press carrying the repeat flag and expected the highlight to stay put. Under real X it does not work that way. The server sends each repeat as a KeyRelease followed by a KeyPress about a millisecond later, and the flag is not reliably set. The motor therefore sees a genuine release and then a fresh press every repeat period. In step-by-step scanning the cursor runs along the row, and with select the item fires repeatedly. The help-time logic also never fires, because no single press ever lasts long enough.

The fix belongs in the motor. It should treat a release as tentative and confirm it only after a short quiet interval. A press that comes back before confirmation continues the same hold. Testing for the repeat flag is not enough, because that flag is exactly what X omits. The window has to drive the confirmation from a timer. The unit-level counterpart models the timing: a 660 ms delay, then a 40 ms period, with confirmation 35 ms after a release. That model is probably what the motor's pending-release logic is built against.

Edge cases need attention. Keypad Enter and Return must count as the same switch. The run's own pause key in timed scanning must not be swallowed. A release that is really final must still be confirmed, so that the next deliberate press counts. The settings side also has to change: timed scanning now has its own select key and button.

For this file, I want a test against the real X server using xdotool, skipped when xdotool is absent. It should build a step-scanning project with a help board and a help time of 3000 ms. It holds space for two seconds and, with an event filter counting presses, proves that more than ten presses reached the window. Despite those repeats, the highlight should move from cell 0 to cell 1 exactly once. It then holds Return for 3.5 seconds and expects the Socorro board, board index 2, with no error dialogs.